On a fresh launch, project folders the user picked in earlier sessions are outside the file-system scope. The page's settings therefore cannot check whether those folders still exist. Start-up should re-allow the remembered project folders so the settings can tell which ones are gone.

Today main sets up the shell and adds plugins, including the updater. A folder enters the file-system scope only when the user picks it during the session, so the project directories saved under "projectDirectories" in the settings store are unreachable after a restart. The fix is to read that array from settings.json in the app's data directory before the shared state is built, and call app_shell.fs_scope().allow_directory for each entry. I'll add a small read_store_texts helper to the store code. It reads the file the way a store opens it, rather than opening a full Store in main or parsing JSON there by hand.

The helper must be forgiving. If the file is missing, is not JSON, or holds no map, or the key is absent or not an array, it returns nothing. Inside the array, only string entries count; numbers, nulls and nested arrays are skipped. If platform::data_dir gives no directory, nothing is allowed. The test should cover all of these cases, plus confirm that only arrays under the named key are read and other keys are ignored.